When an archive is extracted over a folder that already holds some of its files, the only choice today is to replace them all or (without overwrite) keep them all. Users want the run's conflict setting honoured, which is skip, rename or newer-only as well as replace. A kept-both file should be written beside the existing one under a free numbered name, so nothing is lost silently.

Right now Extract sets OverwriteExisting(overwrite) on the cUnzip object and nothing else. The engine already has ExtractOnlyNewer and PromptToOverwrite, and an OverwritePrompt event whose listener can answer Rename. So the three missing behaviours can come from the engine's own switches, and I don't need to compare files myself. The caller's choice will come through UnzipHooks as an existingFile rule. Replace maps to OverwriteExisting, ReplaceOlder to ExtractOnlyNewer, and KeepBoth to PromptToOverwrite plus a ScopedListener that answers Rename. Keep leaves all three off. The catch is that the program shares one engine object. If I set only the flag that a rule needs, a KeepBoth run would leave PromptToOverwrite on for the next Replace run. So when overwrite is true I set all three on every call. When overwrite is false I clear only OverwriteExisting, as before, so that path doesn't change. The rename listener also checks overwrite and the rule, because it is always attached.

The job runner has to map OnConflict to the rule. It also has to count "renamed:" lines as written files, so sizes and notes come out right. The test should run every rule in turn against one engine, ordered so that a rule left over from the row before would show. Its cases should cover an older file, a newer file, a " (2)" name that is already taken, a file where a symlink goes, and a missing file.